The point-record details window prints times as "06/14/2024 09:05:07" and MAC addresses as "00-1A-2B-3C-4D-02". Neither matches the rest of the tool's output. The date order is ambiguous, and nothing says what zone the time is in. The window should show times as "2024-06-14 09:05:07 UTC" and MACs in lowercase colon form, as every other output already does.

ReadPointRecord currently formats the time with snprintf as month/day/year and then hour:minute:second, with no zone. It formats each reading's MAC on its own as uppercase hex joined by dashes. The window's summary line "Time: …" and the table's MAC column take these strings as they are. So the window is the odd one out. A reader outside the US can mistake the day for the month, and the dash form differs from what the other outputs write. I'll switch the time to ISO 8601 order, year-month-day, and add "UTC". The fields come from the location block, and I'm assuming the receiver's clock is UTC. That is probably true for GPS time, but it is worth a check. I'll keep the 32-byte buffer, which still fits the longer text.

For the MAC, I'd rather not hand-write a lowercase colon format here. I'll call the shared MacText from model/Text.h so the format can't drift away from the other outputs again. I'll also update the comments on PointRecord's time and mac fields. The tests need their expected values changed: record.time becomes "2024-06-14 09:05:07 UTC", readings[1].mac becomes "00:1a:2b:3c:4d:02", and the Summary's first line changes to match. The tests should pin zero-padding and the lowercase hex too.